The test helper that runs the program can cap memory but cannot make writes fail. Because of that, the tests cannot check how the program behaves when a result file hits a full disk partway through a run. Tests need a way to impose a file size cap on the child process so that such write failures can be reproduced on demand.

Right now run_program forks and, in the child, optionally applies RLIMIT_AS from address_space_limit before it redirects stdout and stderr into dir. There is no way to make a write fail. I will add a second defaulted parameter, file_size_limit, after address_space_limit. Existing callers keep compiling unchanged, and zero still means no limit. In the child I mirror the RLIMIT_AS block: set RLIMIT_FSIZE with soft and hard both at the limit, and _exit(127) if setrlimit fails, the same way the address-space case already does.

Exceeding RLIMIT_FSIZE normally delivers SIGXFSZ, which would kill the child rather than produce a failed write. The header comment should say the program ignores that signal, so a write past the limit fails like one on a full disk. I think that is worth checking in the program itself before a test depends on it. One edge case is that the limit applies to every file the child writes, including its redirected .stdout and .stderr, so a test has to choose the cap with that in mind. While touching the header I am also putting run_long_suffixes one per line. A test should pin down that a small cap makes the program report a write failure instead of dying by signal.